Whether a kept event holds a share of the run store, or none when the keeper lends its events, is decided in two separate places: once for events handed back one at a time and again for events built in place into a list. The two copies can drift apart, so the rule should live in one place and both paths should follow it.

Today `keep(parts)` goes through the private `shared(record)`, which builds a `SharedEvent` from either an empty `shared_ptr<const void>` or `store_.share()`, depending on `lends_events_`. `keep_into` cannot reuse that helper without building an event and moving it into the vector, so it repeats the same branch around `emplace_back`. I want the helper to return only the owner part, meaning what the event holds of the store. Then `keep` constructs its `SharedEvent` directly and `keep_into` still emplaces in place, and both get their owner from that one function. I drop `shared` and declare `store_share() const` in the class instead.

Anything else that calls `shared`, possibly `keep(const Event&)`, still needs a look so it moves to the new helper. `store_share()` and `record_of(parts)` are now arguments of the same call, so their evaluation order is unspecified. I should make sure `record_of` does nothing that `store_.share()` depends on. A test should check that with lending, events from both `keep` and `keep_into` hold no share of the store, and that without lending, both hold one.